The save code keeps its own private copies of small file helpers: making a path absolute, checking that a folder entry is still the file held open, reading a whole file, and writing all bytes. The pending-file code has near-identical copies under other names. Inside the save code, the steps that remove a temporary only when no save holds its lock appear twice, in journal cleanup and in stale-temporary cleanup. I want one copy of each, shared by both places, so a fix lands everywhere at once. Behaviour must not change.

Right now `InFolderAsGiven` builds a path's absolute form with a local lambda that calls `getcwd` and `JoinPath`. The file also defines its own `EntriesOf`, `ReadAll`, `WriteAll` and `IsEntry` in its anonymous section. The pending-file code has the same lambda as `Absolute` and the same `IsEntry` as `SameFile`. It also writes its own read loop in `ReadFileBytes` and its own write loop in `PendingFile::Prepare`. Separately, `DropTemporary` and `RemoveStaleTemporaries` each open the name with `O_NOFOLLOW | O_NONBLOCK`, try `flock(LOCK_EX | LOCK_NB)`, confirm with `IsEntry` that the entry is still that file, unlink it and close the fd.

Nothing is broken today. The risk is drift: the copies already differ a little in how they are laid out. Anyone who tightens one (EINTR handling, the inode check) has to find the others by hand. The lock, check and unlink sequence matters most. It is what stops cleanup from deleting a temporary that a running save still owns, or one that was swapped after opening. It should exist once.

For the absolute path, I'm adding a public function to the paths module next to `JoinPath`. It takes a `string_view`, leaves links and ".." alone, and returns the path unchanged when `getcwd` fails, which matches both current copies. `InFolderAsGiven` and `Prepare` then call it. `IsEntry`, `ReadAll` and `WriteAll` move out of this file so the pending-file code can use them too. I still need to check which shared header declares them and that this file includes it. `EntriesOf` and the `<dirent.h>` include leave here as well. Its callers in this file must still find it through a shared declaration, so that needs checking before the build.

For cleanup, I considered having `RemoveStaleTemporaries` call `DropTemporary`. That is wrong, because `DropTemporary` first unlinks a link without taking any lock and leaves folders, and it has no return value to count. Instead I'll add a smaller file-local helper, `RemoveUnheld(folder, name)`. It does only the open, lock, entry check and unlink, and returns true only when `unlinkat` succeeded. `RemoveStaleTemporaries` adds one to `removed` on true, exactly as its inline code does now. `DropTemporary` ignores the result, which is fine because it already ignored the unlink outcome. The helper has to sit after the lock-holding class and before `DropTemporary` so both callers see it.

On edge cases, an open failure still skips the name, and a lock held by a live save still leaves the file. A replaced entry still fails `IsEntry` and stays. The fd is always closed. In `ReadFileBytes`, the shared `ReadAll` clears `bytes`, retries on EINTR and reports failure, so a read error still returns `FileStatus::Fault` after the close. In `Prepare`, `WriteAll` followed by `fchmod` and `fsync` keeps the same short-circuit order as the current `ok` chain.

Since this is meant to be pure consolidation, the tests should pin down behaviour that already exists. `RemoveStaleTemporaries` should count only files it actually removed. It should leave a temporary whose lock another fd holds, and it should not remove an entry swapped for a different inode after opening. `DropTemporary` should still unlink a link without following it and still leave a folder. `InFolderAsGiven` should give the same answer for relative and absolute inputs from a known working folder. A read and write round trip through the pending-file path should keep the bytes, including content larger than one 65536-byte buffer.